The controller's driver-port factory is tied directly to the libusb backend. It includes libusb headers, names the backend `Libusb`, and reads `KORVIX_USB_VENDOR_IDS` itself. The factory should only decide between simulator and real hardware, and leave the details of how hardware is reached to the hardware side. That way the real backend can vary without touching the factory or its callers.

Today `SelectDriverBackend` returns `DriverBackend::Simulator` when `KORVIX_SIMULATE` is set and `DriverBackend::Libusb` otherwise. `CreateDriverPort` then calls `libusb::CreateLibusbDriverPort` with vendor ids from an anonymous helper. That helper parses `KORVIX_USB_VENDOR_IDS` with `ParseVendorIdList` and falls back to `kDefaultVendorId`. So the factory knows about libusb translation and environment parsing that are not its job.

I rename the enum value to `Hardware` and have the factory call a single `CreateHardwareDriverPort()` declared in a controller-level header. The vendor-id environment handling moves behind that call. I am not adding another branch in the factory for each platform backend, because then the factory keeps growing with platform knowledge. The new hardware port function has to preserve the current behaviour: read `KORVIX_USB_VENDOR_IDS`, and fall back to the default id when it is absent or unparsable. The simulator path and its `KORVIX_SIMULATE` argument stay as they are. Anything else that references `DriverBackend::Libusb` probably needs a look too. The existing factory test should be renamed. It should pin that without `KORVIX_SIMULATE` the selection is `Hardware` and `CreateDriverPort` still returns a non-null port, and that setting the variable switches back to `Simulator`.